The next-episode reply always hands back an address under /media/, even for sources played by the client's own player (kind "qvod"). When the client replays a history entry, it recognises its own player's clips by "qvod" in the address. So those clips need a /qvod/ address, and the portal must serve files there too.

At the moment MediaAddress builds every clip address as http://host/media/clip. NextEpisodeReply passes only the host and the episode's clip, so the source's kind never reaches the address. The client can only learn whether an entry belongs to its own player from the address it stored, so replaying a qvod entry goes wrong. I'll give MediaAddress the source kind. It will choose /qvod/ for kind "qvod" and /media/ for everything else. The router then has to accept /qvod/ beside /media/. It should strip whichever folder prefix is there and hand the rest to the same media server, so both folders serve the same files. A second media root would only duplicate clips.

The catalogue tests need to expect /qvod/ for qvod sources and /media/ for the others. The link-field check should derive the folder from source.kind. In this socket test, title 101's first source is evidently qvod, so both the Host-with-port and the port-less Host cases should now end in /qvod/t101e02.mp4, still on the portal's own port.